A user-defined field carries no memory of how many decimal places its values should show, or whether it should accept only values picked from its list. Each time the field set or a box reloads a field, both settings come back at their defaults, so the editor cannot keep them. Both settings should be stored with the field and come back through the field set and through a box's fields. The decimal count should be kept within the supported range. Existing databases need the same ability after they upgrade, and the system fields should keep having neither setting.

Today a field definition holds its name, type, label, index, note, the system, physical and visible flags, and an optional pick list id. Nothing else about the field is stored. The field set reads and writes exactly those columns, and the box field set joins boxfields to fields and pickitems for the same list. RField seems to have gained Decimals and PickOnly members, but nothing stores them. A value the editor sets is gone once the field is loaded again. That is why the two settings do not survive.

The fix follows the path PickId already takes. The fields table gets Decimals and PickOnly columns. Schema step three adds them to databases that stop at version 2, and a new database gets them from its script. The field set declares them, reads them into the record, writes them back, and includes them in both the update and the insert statement in Save. The box field set's select also returns f.Decimals and f.PickOnly, so GetFields fills them too. Storing the settings per field, not per box placement, suits them: they describe the value and not where it appears. That is also why system fields leave them at zero and false.

The main edge case is the decimal count. Save clamps it to the range 0 through RField::MaxDecimals before writing. The clamped value has to reach the caller's RField as well as the row, so the record in memory and the stored one agree. I also want a caption-only save to keep both values. The update statement now always sets both columns from the record, so a resave writes back what was loaded. Because the columns are added to a table that already has rows, old user fields probably read as zero and false, and toInt/toBool cope with nulls if any remain.

Other files must follow. The schema version check in tests moves from 2 to 3. The "newer database" case now uses 4 and expects the message naming version 3. A new schema test should drop the two columns, reset to version 2, run the upgrade and check that the columns come back exactly once.

In the fields test I want a table of cases, each with a scoped trace. It covers zero, two with pick only, exactly MaxDecimals, five past MaxDecimals with pick only, and a negative count. For each case I check what Save leaves in the record and what sits in the row. I then check that a caption change keeps the decimals, that changing both settings stores the new values, and that restoring them works. After that I put all the fields into a box and reread them both through a fresh field set, found by Id, and through TBoxFieldSet::LoadBox. Comparing in the box's order checks both read paths. Finally I check that StyleId, a system field, has zero decimals and is not pick only. The test needs std::size, so it includes <iterator>.